When a table is both read and changed, the index checking and searching happens twice. ReadTable checks and searches every index slot: CheckIndex, the descents and the key lookups. Right after that, ChangeTable asks for the index pass with modify on, and that pass repeats all the same read-side work before it deletes and re-inserts keys. The second round adds nothing, because the files have not changed in between, and it costs time on every input. The change pass should skip straight to changing keys when the caller has just read the indexes. Standalone callers should still be able to ask for read-then-change in one call.

Today ExerciseIndexes takes a bool `modify` and hands it to ExerciseSlot for every slot. ExerciseSlot always builds the key order and runs CheckIndex. It then collects the keys of the first live records, builds a TIndexTree and runs Descents. Only after that does it check `modify` and go on to delete and re-insert every other key. In the table path, ReadTable calls ExerciseIndexes with false, and ChangeTable then calls it with true on the same files. So CheckIndex and Descents run twice per slot with nothing changing between the two runs. A plain bool cannot tell "read, then change" from "only change", and that is the cause.

I want a three-way pass instead: read only, read and change, and change only. ChangeTable needs the last, and the standalone index fuzzer needs the middle when its modify option is set. An enum says this at the call sites more clearly than a second bool would, since a second bool allows a meaningless "neither" case. Inside ExerciseSlot I derive `read` as "not change-only" and `modify` as "not read-only". CheckIndex and Descents sit behind `read`. Building the key order, collecting keys and making the tree stay unconditional, because the change step needs them. ExerciseIndexes only needs `modify`, to decide whether to go past ReadTextParams to the write-back, so it passes the pass through unchanged.

For edge cases: if MakeKeyOrder throws, we still return early in every mode. The index.ReadTextParams call stays unconditional in every pass. The change-only pass relies on the caller's word that the read was just done, so I will comment that in ChangeTable. The header comment needs rewriting to split the read work from the change work. The fuzzer computes the pass once and reuses it for the post-patch run.

A test should show two things. Change-only still deletes and re-inserts keys and writes the file back. Read-and-change still performs the CheckIndex and the descents, so the standalone fuzzer's coverage does not shrink.